The command-line companion can only capture frames as part of a thumbnail sheet. There is no way to ask for one frame at a given time. A single-frame command is wanted, with two modes. The fast mode takes whatever frame a seek lands on. The exact mode gives the frame nearest the asked time, within half a frame. The exact mode matters for movies with sparse keyframes: a plain seek there lands on the next keyframe, which can be seconds past and show a different scene.

The frame placer today only serves sheet tiles. Place takes an integer second and the next tile's time, and it steps forward from a keyframe within that stretch. It tracks here_, key_ and nextKey_. For a one-off frame I need two entry points. SeekTo is the cheap one: it seeks and records the landing as key_, clearing nextKey_ because nothing is known after it. PlaceExactly takes a fractional time and must end on the frame within half a frame (0.5/fps_) of it.

If the player already stands on the frame, PlaceExactly does nothing. If it stands before the frame and the known next keyframe lies past it, it decodes forward with StepTo. Otherwise it seeks, and the landing may be past the target. I could search for the previous keyframe by bisection, but every probe is a player round trip. Instead I seek back by the keyframe distance seen last, which I keep in a new member gop_. With evenly spaced keyframes that one probe lands right. Failing that, I double from that distance, or from 1 s when none is known, capped at 8 tries and stopping at time 0. The first probe that lands before the target is on the last keyframe before it, because the previous probe found none in between. The nearest landing past the target becomes nextKey_. If nothing lands before the target, I return whatever the seek gave. A failed seek (landed < 0) ends the call early.

The test should use a movie with keyframes only every 10 s and one solid colour per segment. Asking for a time mid-segment must give that segment's colour, not the next one. The shot folder and player wrapper move out of the thumbs command so the frame command can reuse them.